Text and button objects on a slide are currently just plain pictures. Text only has a shadow enabled by default, and buttons have nothing of their own. They ignore their own keys, so text never gets measured through a font and buttons never show themed faces. Both kinds should read and draw like the real thing.

Right now the kinds header declares TZelText and TZelButton inline as thin subclasses of TZelImage. Text only overrides ShadowEnabledByDefault to return true. Button only inherits the constructor. Video is the one other kind declared in this header. I want text and buttons in their own files, like pictures, masks, boxes and viewports, so the header just includes them. I'll also rewrite the top comment to say every kind has its own file and only video still waits on its keys and drawing. I'd rather keep subclassing TZelImage than start from TZelObject, because the image already owns picture loading, framing and now shadow drawing.

For that to work, TZelImage needs hooks: AntialiasedByDefault, SizeFromPicture and UsesPictureLevels. Text and buttons can then decide whether the loaded picture sets their size and whether mip levels apply. The host needs OpenVectorText for measuring and ButtonProducer, with its fallback to the "aqua" theme. The picture maker must produce "Button: " names, which give nothing when no theme exists. Tests should pin that case down, along with the shadow default staying on for text.